When a text column is fetched into a bound wide-text buffer that is too short, and the row comes from the driver's own cached blocks, the truncation record (01004) should carry the target database's native code and message text, as it does for other fetches. Today this only works if the connection already learned that record from an earlier bound fetch. On a connection that never had one, the cut comes back in the driver's own wording instead. It should match the target from the very first cut.

In `bound_at_target`, after a bound column is read from the block cache, `reword_cuts` gives any 01004 records after `before` the native code and text that the connection has learned for `CutKind::kBoundFetch`. If nothing has been learned, `find` returns empty and the cut keeps the driver's own wording. Learning only happens when a real bound fetch went to the server and reported a cut. A connection whose first cut is served entirely from the cache therefore never learns the target's record, and its first cut is worded wrong.

My fix is to learn the record when it is needed. I plan a `cut_after` check to see whether a 01004 actually appeared after `before`. Only then does `learn_cut_of_a_fetch` run, and it returns early if the connection is dead or already knows the record. It allocates a probe statement and fetches the first row of `SQLGetTypeInfo(SQL_VARCHAR)` with the type name bound to a 2-byte buffer, which should provoke a truncation on both backends. It records the 01004 state, native code and text under a `CutKindScope` of `kBoundFetch`, then frees the probe. I choose this over reusing the user's statement because a side query there would disturb its cursor. If any probe step fails, nothing is learned and the cut keeps the driver's wording, with no change to the user's result.

The end-to-end case must cover the cached path on both SQLite and Postgres. It executes a query, fetches 19 rows reading column 1 as a double so that blocks get cached, then binds column 1 as wide text into 48 bytes. It then calls `SQLFetchScroll` NEXT and records the returned code, the diagnostic records, the indicator and the buffer bytes, before unbinding.